When a player returns to a level that has kept parts, the "use your kept parts?" panel and the level's intro card both show at once. The card takes the player's click, so they can't answer the question. Only the question should show in that case.

Today offerKeptParts records whether kept parts are unused. If there are kept parts and the keptParts panel exists, it makes that panel visible, brings it to the front and re-lays out the panels. It never touches the level card that the notes code (game.screens.notes.levelCard) puts up when a level opens. Both are therefore on screen together, and the card ends up taking the press the player meant for the panel's answer. Raising the panel with bringToFront is evidently not enough on its own. Changing input order would be fiddlier, so I'll hide the card before showing the panel, and include the level notes header to reach it.

Losing the card costs little, because the goals still appear on play-edit's strip. The early return is left as it is, so when nothing is kept or the panel is kNoControl, the card stays as before. I should check how setVisible behaves if levelCard is itself kNoControl; it is probably a harmless no-op. A test should open a level with kept parts and check that the card is hidden and a press reaches the panel. It should also check that a level with nothing kept still shows its card.